Exhaustive (zopfli) PNG compression works through its master blocks one after another, which is very slow on large sheets. It should use several cores for independent master blocks while still producing a valid stream that decodes to the same data.

Today DeflateZlibExhaustive calls ZopfliDeflatePart on each master block in turn, passing one bit offset along so each block continues where the last ended. To run the blocks in parallel, each part has to be made from bit 0 and then shifted onto the end of the joined stream. That shift is a plain bit copy for fixed and dynamic Huffman blocks. A stored block is different: after its 3-bit header come zero bits that pad to a byte boundary, and how many depends on where the block starts. Shifting a part that contains one would break the LEN/NLEN fields and the literal bytes. So I need to know where the first stored block's header ends in a part. I can copy bit by bit up to that point, then pad afresh and carry on from a byte boundary.

In this file I add FirstStoredHeaderEnd, which walks the raw deflate data with BitReader. Before each block it peeks with a copied reader at BFINAL and BTYPE. If BTYPE is 0 it returns the bit count at the end of those 3 header bits. Otherwise ReadBlock decodes the block, discarding symbols, until the final block. I would rather re-read the data than make zopfli report its block types: zopfli's output is all I get, and the block-reading code already exists here. If there is no stored block, or the data throws Unreadable, the result is empty, and the caller then treats the whole part as a bit copy. Tests should check a part that starts with a stored block, one that has a stored block after a Huffman block, one with none, and that joining at every shift from 1 to 7 inflates back to the input.